Several source files define helpers and constants with the same generic names inside their anonymous namespaces. Examples are a progress-file name helper, tab-stop constants, an ends-with helper and a magic-string constant. That works while each file is compiled on its own. Once sources are combined into one translation unit, as in a unity or jumbo build, these names collide and the build fails. The build should work when files are combined, with no change in behaviour. The seal-pass code must keep reading, writing and removing exactly the same progress file as before.

The seal-pass code has an anonymous-namespace helper, ProgressName, that appends kSealProgressFileName to the journal directory. Every caller goes through it: WriteProgress, the removal at the end of RunSeal and RunUnseal, SealPassInProgress, ReadSealProgress, and the early removal in FinishSealPass when no key file exists. The name is file-local, so today it can only clash when this file shares a translation unit with another file that uses the same name. The generic wording makes that likely. Another module probably has a progress record of its own, and the password-change path is worth checking.

I see the same pattern in other files. Two files each define kTabStop, and two define EndsWith. kMagic, kCentre and kWheelLines are generic enough to clash too. Anonymous namespaces keep names apart between translation units but not inside one, so a combined build hits redefinition errors. The most likely cause is that sources are being merged for a unity build.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude the problem files from batching. Renaming each helper to say what it is for is simpler and reads better, so ProgressName becomes SealProgressName. I only need to rename one side of each clash. The redo-record file can keep its EndsWith once the other file's copy is renamed. This is a rename only. The helper still returns journal_dir plus kSealProgressFileName, and kSealProgressMagic is already specific, so the on-disk name and format stay the same.

I have to catch every use in this file, and the renamed WriteProgress line grows, so line length needs a look. No behaviour changes, so the existing seal, unseal and recovery tests should pass unchanged. What a test really has to pin down is the build itself: a configuration that compiles these files together in one unit. That guards against new generic names creeping back into anonymous namespaces.